Opening a file or address with its default handler can freeze the main thread. If the opener hangs or loops, for example in a session with no file manager, the interface stops responding. Opening must never block the main thread, and an opener that cannot open anything should be reported once.

Right now OpenUrl passes the QUrl to QDesktopServices::openUrl on the calling thread, which is the main thread. The comment there assumes the call is like xdg-open and returns at once while the handler starts separately. That assumption fails when the opener itself hangs or loops, as it can in a session with no file manager, and then the face is held. The reveal path already sends D-Bus calls to org.freedesktop.FileManager1 without waiting, so plain opening is the one place that can still block.

Instead of wrapping QDesktopServices in a thread here, I'm routing the call through OpenDetached in units/runtime/DetachedOpener, passing the URL's encoded form as a std::string. That module then owns both the off-thread launch and reporting an opener that could open nothing, once. The header comment has to change too: it currently says results are not reported. For tests, I'd check that OpenUrl returns promptly even when the opener never finishes, that encoded URLs with spaces or non-ASCII characters arrive intact, and that repeated failures are reported only once.